The helpers that build a story's item list and counter table (Items and Counters) are defined privately in one test file. Other tests that set up stories need the same helpers and would otherwise copy them. They should be shared with the rest of the test support code.

Right now this test file defines Items and Counters in its anonymous namespace. Items copies each CNovelItem from an initializer list into a CNovelItems through Add(). Counters adds each CNovelCounter to a CNovelCounters. The shared test harness already provides MakeItem in kelva::test, and these two helpers belong next to it. Keeping a private copy in each test file would let the copies drift apart, so I move the definitions into the harness source. I declare them in the harness header with a short comment, and that header then needs <initializer_list>.

In this file I replace the local definitions with using-declarations for test::Counters and test::Items, matching how MakeItem and StageHarness are already brought in. The call sites stay as they are. Probably no other file in the kelva namespace defines its own Items or Counters that would clash, but that still needs a quick check. The behaviour does not change. What matters is that the existing stage tests build and pass as before through the shared helpers.